Two timing and lookup values are hard to read. The 127-frame first-wave delay does not say on which frame the wave actually appears. The arctangent step table is generated in a lambda, so its contents are hidden. Readers want both stated plainly, without tracing the start-of-game sequence or working out the loop.

The start-of-game constants give playerTextFrames as 128 and firstWaveDelayFrames as 127. The "PLAYER 1" comment explains when the ship appears, but nothing explains the delay. It is not obvious that a delay of 127 ends up drawing the wave from frame 129, since the count is probably off by one or two from where it is checked. I don't want to rename the constant or change its value, because changing its value would shift the timing. A short comment stating the observed frame is enough, and it ties the constant to the "PLAYER 1" period.

In arctangentStep, the static table of arctangentSteps entries is built by a loop inside a lambda. The generated values (0, 2, 5, 7, … 29, 30) are what a reader needs when reasoning about angles, so I list them in a comment above it. I keep the generator rather than swapping it for a literal array, so the arithmetic stays the single source. A test should pin each table entry to the listed values so the comment cannot silently drift. It should also check that the wave's first drawn frame is 129.